An engine update can only happen before a connection starts, so the user waits for it. Releases should download in the background while a connection runs and be put in place at the next connection. Routing-data refreshes must also never overlap.

Today installed_version opens the manager's VERSION file and reads it whole. It rejects the content if the read failed, if it is not UTF-8, or if it is blank after trimming. That logic is tied to the manager's own folder. A release staged in the update folder beside a running connection writes its own VERSION last. Whatever puts that release in place has to read that file with exactly the same rules. So I am moving the reading into a path-taking detail helper, read_version, and installed_version becomes a call to it. This is better than copying the body into the staging code.

The staging update and the routing-data refresh also need mutual exclusion without blocking. For that I am adding try_lock. It opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then takes flock LOCK_EX|LOCK_NB. It retries on EINTR, returns nullopt on EWOULDBLOCK and an error otherwise. The lock lasts as long as the returned File stays open. Tests should pin down that a second try_lock on a held path yields none, and that read_version rejects a blank or non-UTF-8 file.